The paths setup places the databases in a "Servidor/" folder beside the INI file, while the company's server files live in a "servidor" folder. On a case-sensitive file system these become two separate folders, so the databases end up apart from the server files. The database root should be the same single server folder. If a folder of another case already exists there, that existing folder should be used.

Today clsPizzaCfgPaths::Inicializar takes the folder of the INI file and appends the literal "Servidor/" to build m_raiz. Every default database path, such as Ventas.mdb and Clientes.mdb, is derived from that root, and fallbacks for unusable stored paths resolve under it too. The company's server folder is spelled "servidor". On a case-insensitive file system that made no difference. On a case-sensitive one the databases go into one folder and the server files into another. Renaming the literal to lowercase would fix new installs. It would also orphan existing data kept under "Servidor" or "SERVIDOR". So I build the root as the INI folder joined with "servidor" and pass it through os::ResolveExisting, which I expect to return the on-disk spelling when a folder differing only in case exists. I should check that it falls back to the given spelling when nothing exists. I also need to check how it behaves if several case variants exist at once.

The tests need two cases. With an empty configuration and no folder present, the root becomes Empresa() + "servidor/". The fallback test creates "SERVIDOR" under the company folder first. The expected root there is "SERVIDOR/", and both the returned PathVentas and the value written back under Bases/Base_Ventas must use that spelling.